The test helpers still list /proc through the old C directory calls, with manual parsing and cleanup, while other tests now list directories with the standard library. The fixture also keeps a CA directory accessor that seems unused. The helpers should be shorter, use one directory-listing style throughout, and carry no dead accessors.

Today AllProcesses opens /proc with opendir and walks it with readdir. It keeps each name that strtol reads fully as a positive number, then calls closedir. It does the right thing but is a dozen lines of C for "numeric entries of /proc". The rotation test in another file is moving to a std::filesystem listing, so I'll use the same here. I'll iterate /proc with std::filesystem::directory_iterator and keep names where std::atol gives a positive value. Entries like "self" come out as 0 and drop. atol would also accept a name with a numeric prefix that strtol's end check rejected, but /proc probably has no such names. One real difference is that a failure to open /proc now throws where opendir quietly gave an empty list. In a test that is arguably better. With the filesystem header in, dirent.h can go.

CaDir looks unused, so I'll remove it. That it has no callers in any test still needs a check. The tests that should show this holds are the leftover-process checks, which count on AllProcesses finding child processes, such as the new agent fixture's teardown.